The workbook prefetcher only reads ahead zip-packaged workbooks. Files in the older binary format are skipped and still read on the task's own thread when they are opened, so they get no benefit from read-ahead. All workbook formats should be read ahead the same way, with stop and cancel still honoured, so that opening any queued workbook is equally fast.

Right now `CWorkbookPrefetch::ReadAhead` stamps each path and then opens the file to check for the "PK\3\4" magic. Only zip packages go to `Workbooks::ReadFile`, and while that call runs the thread holds a shared lock on `platform::ForkGate()`. Anything else, including a file that cannot be opened at all, leaves `slot.read` at its default while `slot.done` is still set. The comment explains why: the binary format was read in a child process that had to start from the task's own thread, and the gate probably kept reads from overlapping a fork. Once the binary reader stops spawning a child process, which is the other half of this work and still needs checking in the reader itself, neither the format check nor the gate is needed here.

I am not adding another format test. I am dropping `IsZipPackage` and the gate, along with the `<cstdio>`, `<cstring>`, `<shared_mutex>` and fork_gate includes, and calling `ReadFile` for every path with the same stop/cancel predicate. Missing or unreadable files now reach `ReadFile` instead of being filtered out, so it has to report that failure in `slot.read` itself. I also need to check whether anything else still uses `ForkGate`. Tests should cover three things: a binary-format workbook gets a filled read slot from the prefetcher, a zip workbook behaves as before, and setting `m_stopReading` or the cancel callback still ends a read early.